When a command to the probe times out, its reply may still turn up later. Nothing checks that such a late reply can never be read as the answer to a later command. A stale B0 status or refusal taken for the next request would silently corrupt version reads or state changes. I want regression coverage, on both the bulk and HID transports, that a late reply never answers a later request. It should cover a late reply already waiting when the next request goes out, and one that arrives during a later wait.

The existing TimeOuts suite checks how long each command waits before giving up. It does not check what happens to the reply that comes after the give-up. The fake probe can already delay its next reply (delayNextReply) and answer through a respond callback, so the scenario can be staged without new fixtures. I make KORVEX_SetVKPVersion time out by delaying its reply by 400 ms, more than the 150 ms it waits, and expect TRANS_WRITE_ERROR. The responder answers a B0 00 version query with a fixed version whose payload is 1, 2, 3, 4. Anything else gets a two-byte refusal: FF when the sub-command byte is 0x23, F1 otherwise.

There are two timings to pin down. With a 600 ms pause after the time-out, the late reply has already landed before the next request. KORVEX_SetSWDSpeed must still return 0, and the following requests must get their own replies rather than the stale one. With no pause, the late reply arrives while a later command is waiting. That command has a different length, group or sub-command, so it must be dropped rather than accepted. For 500 ms I then alternate KORVEX_GetVersion, checking the bytes 1, 2, 3, 4, with KORVEX_SetState_Target returning 0. I tag each assertion with the request index so a failure points at the exact round. Using a time window rather than a fixed count makes sure the loop spans the moment the late reply lands in the no-pause case. Each case runs on Transport::Bulk and Transport::Hid, since reply framing probably differs between them.

The sleeps need chrono and thread. The pause is a parameter rather than two separate tests because the body is otherwise identical. I give LateCase a PrintTo and a name generator so failures and test names read BulkWaiting and so on, not raw struct bytes. BusyCase in the other test file gets the same PrintTo for consistency.

Whether the library already drains stale input before sending, and already rejects mismatched replies while waiting, still needs a look in the transport code. If it does not, these tests should fail until it does.